Two copies of the same line-splitting logic exist: the document file reader's LineReader and the log parser's private LogLines class. Both split text on CR LF, LF or CR. They should share one reader so that fixes and behaviour stay identical in both places.

Right now the docfile header declares a LineReader class, and its next() lives in the docfile source. The log code holds a near-identical LogLines class in an anonymous namespace. The two next() bodies match line for line. Each scans to the first '\r' or '\n', takes the text before it, and treats a CR directly followed by LF as one ending. A final line without an ending still counts. The copies differ only in their extras. LineReader has atEnd, position and seek. LogLines has skipTo, which reads up to and including a matching line. I am moving this into a shared platform reader. Both old names become aliases of it, so callers stay unchanged.

That plan only works if the shared reader provides every method the old classes had: next, atEnd, position, seek and skipTo. I need to check this. The docfile source drops its definition of next, and the build must still link. Tests should pin down the edge cases:
- a lone CR followed by LF counts as one break;
- CR CR gives an empty line between them;
- a trailing break produces no extra empty line;
- empty text returns false at once;
- skipTo leaves the position just past the marker, and returns false when the marker is absent.